The live progress line jitters during a transfer. The speed and time-left figures are missing until they are known, and their width changes from one refresh to the next, so the figures after them shift around. When the terminal is narrow, the line also drops the sizes before the speed, although the sizes matter more. The fields should hold their place, with a visible placeholder before the speed and time left are known. When room runs short, the speed should go first, then the time left.

Today `Figures` adds the speed only when `bytesPerSecond > 0` and the time left only when `secondsLeft` is set. Their text width also varies, so each refresh can move whatever follows. The first field of `Figure` is probably the priority the fitter uses, with the lowest dropped first. The sizes currently have 0 and are dropped first, then the speed at 1, the time left at 2, and the percentage at 3. I will always emit both figures and use "--" and "--:--" until the real values are known. I will pad them on the left to fixed widths: 10 columns fits "999.9 MB/s" and 7 fits "1:23:45". The " left" suffix stays outside the padding.

Padding each figure itself is simpler than reserving space in the line fitter, and it leaves the dropping logic alone. The padding must use `DisplayWidth`, not byte length, and it is clamped at zero. That way a longer duration or speed still shows, it just is not padded. I will reorder the priorities to speed 0, time left 1, sizes 2. Tests should pin down four things: the exact strings at a few widths, that a line before the speed is known has the same display width as one after, the fit at every width, and that the sizes survive at 44 columns. PTY tests that looked for "/s" need to look for " left" instead, because the speed may now be dropped or shown as "--".